Several test helpers each carry their own copy of the fork/exec logic for running a binary: set up stdin, stdout and stderr, change directory, set an alarm, wait, decode the status, read the output back. The copies drift apart and every new need means another copy. The test helpers should share one general way to run a binary that covers their variations.

Right now run_onto in this test file forks by hand. It opens /dev/null as stdin and a temp err file, redirects stdout to the caller's descriptor, ignores SIGPIPE, sets alarm(20) and execs TARVEX_BIN with "widget". Then it waits and maps the status to the exit code, or 128 + signal. The builder helper does nearly the same, adding a core limit, --pause-at stops and an out file. The shared run_binary already does the common part. So I am extending run_binary to take options: a time limit, an in_child hook that runs after the standard redirections and before exec, an at_stop callback that turns on WUNTRACED waiting with a stop count, and an out_file that is not read back.

With that in place, run_onto sends stdout to "/dev/null" and lets in_child dup2 the pipe onto fd 1 and ignore SIGPIPE. The hook runs after the default dup2s, so the pipe wins, and the SIGPIPE disposition still survives exec. The lambda captures out by value, which is fine because it runs in the forked child. The builder helper carries its core-limit setup and pause handling over into the new options. Tests should confirm that a full pipe still stops the search with a failed write, that the 20-second limit still kills a hang, and that the builder's pause count is unchanged.